The string grid's fixed columns scroll out of sight when the grid is scrolled sideways, so the row labels vanish just when they are needed. The other columns keep whatever widths were set and leave empty space when the grid is wider. Text that does not fit in a cell is cut off with no way to read it. The fixed columns should stay put, the data columns should fill the grid's width but never shrink below the widths given, and a clipped cell should show its full text as a tooltip. A column the user has resized should keep that width.

Today StringGrid is a plain QTableWidget. SetColWidths only calls setColumnWidth for each entry, and the fixed header columns are ordinary columns, so they scroll with everything else. QTableWidget has no frozen-column mode. I plan to lay a second QTableView over the left edge that shares the grid's model and selection model. It hides every non-fixed column, has no headers, scroll bars or frame, is transparent to the mouse and takes no focus, so the grid underneath still handles all input. Its vertical scroll bar follows the grid's. When a fixed column's section is resized, the overlay gets the new width and is placed again.

I'll keep the widths passed to SetColWidths as least widths, plus a flag per column for whether the user has sized it. ShareWidth hands the viewport width left over, after the fixed columns and the user-sized ones, to the remaining data columns in proportion to their least widths. Each column stays at or above its least width. It runs from resizeEvent and after SetColWidths, and does nothing when no column shares. The tooltip comes from viewportEvent: on a help event, compare the text width plus the cell margins with the column width. scrollTo has to account for the fixed width, or the current cell can end up hidden under the overlay. Without fixed columns there is no overlay and FixedWidth returns zero. Tests should check that the fixed columns stay in place after a sideways scroll, that no shared column drops below its least width, that a user-sized column survives a resize, and that only clipped cells get tooltips.